When the CLI has to start the headless instance, as in `vexlo add URL | head`, the pipeline hangs until that instance quits. The spawned instance inherits the caller's terminal and pipes. It should start fully detached so the command returns promptly.

Today launchHeadless calls the static QProcess::startDetached with the program and `--headless`. It then waits, up to a 15-second deadline, for the instance to come up. The detached child inherits our stdin, stdout and stderr. Once our process exits, the instance still holds the write end of whatever pipe stdout points at. So a reader like `head` never sees EOF and waits for the long-lived instance to exit.

Instead of the static overload, I'll build a QProcess object and set the program and arguments. I'll point all three standard streams at QProcess::nullDevice(), then call the member startDetached(), which honours those redirections. Closing descriptors by hand after the fact would be fragile. The static call has no way to redirect. The failure path and the readiness loop stay as they are. The instance probably logs nothing we need on the caller's terminal, but that is worth a quick check. A test should run the CLI with stdout piped and check that the reader gets EOF once the CLI exits, while the instance keeps running.